Every placing or reasons write a phone sends is stored, logged and committed in a transaction of its own. On a busy contest day many phones submit at once, the requests queue up behind one another, and each one waits for its own commit. Card writes that are already waiting in the queue together should be stored in one commit instead. Each phone must still get exactly the answer it would have got had the writes run one after another, and the card log must read the same. A failing file must never leave a phone told "true" for a write that was not kept.

Today save_card_placing and save_card_reasons each check that the contest database is open, parse the argument, and hand a lambda to store_and_log. That function opens a Transaction, runs the store, adds the card log entry and commits. On any DatabaseFailure it answers "false". The answer, the placing and the log row therefore always agree. The cost is one commit per phone. Since each write is its own transaction, nothing can serve several waiting phones with one commit.

I want a path that takes a list of arguments and runs them all inside a single Transaction. It stores and logs each one in turn and answers each in order. The lambda-plus-template shape does not fit a loop over arguments well, so I will describe each of the two writes as a small table: a log name, a validity check on the value (is_card_placing or is_card_reasons), and a store function. store_placing and store_reasons take the bodies of the two lambdas unchanged, with step_stored kept beside them. One routine then parses an argument, builds its log entry and sets stored. The single commands become a batch of one, so there is a single code path and the single answers stay what they were. I prefer this to leaving the two single commands as they are and writing the batch beside them. That would let the two drift apart, and the promise is "exactly what the single command would have answered".

Running the writes in order inside one transaction keeps later writes seeing earlier ones. A second placing for a card placed earlier in the same batch is refused, just as it would be in turn. When the database is closed, every argument gets "false".

Failure is the delicate part. If anything in the transaction raises, nothing of it reached the file. For a group I clear the answers and run each argument again as a batch of one. A write that cannot be stored then costs the others nothing, and no phone hears "true" from the undone transaction. A batch of one that fails just answers "false", which also stops the recursion. There is a subtler case: some failures make the engine roll back the whole transaction by itself without my code seeing a throw. Later statements would then autocommit one by one while the earlier writes are gone. So after each store in a group I check transaction.is_active(). If it is no longer active, I raise a DatabaseFailure to force the per-write rerun. For a single write I leave that check out.

Outside this file, the header needs declarations for the two batch functions and vector. The command table in the host probably needs a map of batch handlers and a run_batch that falls back to run_command per argument if a batch handler throws or returns the wrong count. The worker also needs to take consecutive card requests of one command from the queue together, up to some bound.

The tests should pin down several things. A mixed batch (stored, refused, malformed, duplicate, unknown number) must give the same answers and card log as sequential runs, and the placings must come out as expected. A batch whose log rows cannot be written must answer all "false" and leave the placings untouched. A full file must answer all "false" and store neither rows nor log entries. A batch that the engine undoes must rerun each write. And phones racing for the same cards must hear one "true" per card, matching the log.